Today, starting the program a second time on the same home folder runs a second copy beside the first. Both then read and write the same preferences, bookmarks and information cache, and they clobber each other's files. What is wanted is one running copy per user folder. A later start should bring the running copy's window to the front and end without touching any user file. For that, the program must know the user's folder before it builds the data module, so it can claim that folder first.

Right now TdModule::userFolder() is an instance method. It joins personalAppDataDir() with kMakerFolder and kProgramFolder, and personalAppDataDir() goes through folder(), which asks fSysInfo and falls back to "/" when there is none. All of this needs a built TdModule. Building one already scans folders and sets up the caches, which is the very thing a second copy must not do. So I need the same path computed from a TdModuleEnvironment alone.

I don't want to copy the formula into the startup code, because then the two could drift apart. Instead I pull it into free helpers in the anonymous namespace. One is specialFolder, holding the old folder() logic: a trailing slash is added, and a null source gives "/". The other, userFolderIn, adds the maker and program folders to the AppData folder. Both folder() and userFolder() call these, so their results stay as they are. The new static userFolderOf(environment) uses environment.folders when it is set. Otherwise it uses a local sys::XdgSpecialFolders, which is probably what the module itself falls back to. That still needs a look in the constructor, because if the fallback differs, the claimed folder won't be the written one.

A test should check, for each environment, that userFolderOf equals TdModule(environment).userFolder(). It should cover the XDG folders of a test home, an AppData folder without a trailing slash, a folder set with no AppData at all (the path then starts with "/"), and an empty environment that falls back to the system XDG folder. main then has to use a startup routine that claims the folder before it makes the module.